NewFile can be created in two ways: from plain file names, or from sites in folders the caller already holds. The name-based form follows links at the model file and works out the folder again from the path on its own. That is a second behaviour to keep right, and callers can slip back to it. I want one way in: NewFile::create taking a Site for the new file and a Site for the model. The tests should exercise that form throughout, so that what they check is what callers actually get.

Today NewFile::create has two overloads. The FileName one resolves the model's path with resolveName, following links as the kernel would. It opens the model through a helper, openFollowed, before anything is made, so a missing model leaves nothing behind. Then it builds a Folder with Folder::holding(name), turns a FileNameException from that into a fail naming the path, and hands a Site to the shared made routine. The Site overload does the same work from folders the caller holds and follows no link at the model. The header already describes the Site form as the one whose file is looked at and removed in that folder "whatever happens to its path".

So the name-based overload is a thinner, looser wrapper around the same core. It is the only place that follows links at the model, and the only user of openFollowed. I am removing the overload, removing openFollowed with it, and folding the header comment into a single description of the Site form. Keeping the FileName form as a convenience would leave two link policies side by side, which is the thing I want gone.

The tests in this file call the FileName form in many places. I don't want each call site building a Folder by hand, so I am adding a small local helper, siteOf. It makes a shared Folder with Folder::holding(name) and pairs it with name.getLeafName(), with the links at the leaf not followed. Every NewFile::create call becomes create(siteOf(x), siteOf(y)). That covers the fault-table run that checks every created file is 0600, the refusal table, the planted-link cases, the move and assign cases, the access-copying cases, and the run as the nobody user. This needs the Folder header.

One edge case changes meaning. The refusal table has a row creating "none/a.tmp.zvd" in a folder that does not exist, and it expects "Cannot create '" with no_such_file_or_directory. The old overload caught the FileNameException from Folder::holding and reworded it through fail. Now the folder is opened by siteOf before create is ever reached. Whatever Folder::holding throws there probably doesn't carry the "Cannot create '" text, and it is not NewFile's refusal anyway. So I am dropping that row rather than bending it.

The row with a missing model, "no.zvd", stays, and it should still hold. The file that does not exist is the model's leaf, and the folder holding it does exist. I still need to check that the Site overload opens the model before making anything and reports "Cannot create '" naming the new file, as the old one did.

In the planted-link test, design is a regular file, so not following links at the model changes nothing there. The test still has to show that a link planted at the new name is refused with FileNameException, and that a dropped NewFile removes only the file it made. Beyond this file, any other caller of the FileName overload will stop compiling. Each of those needs a look, to decide which folder it should hold and whether it relied on links at the model being followed.